A WAV file whose header claims an absurdly low sample rate, such as 1 Hz, still opens today. Because every input frame is resampled up to the output rate, a 13 kB file tagged "1 Hz" balloons to gigabytes and takes seconds to open at 96 kHz. No real recording runs that slowly, so such a header should be treated as damage. Loading should fail with the usual invalid-data error naming the file, both when the header says so and when a frame partway through the stream does. Ordinary low rates like 4000 Hz and 8000 Hz must keep working.

Right now DecodeStream::openFile rejects a stream only when codecpar->sample_rate is zero or negative, and it does so twice: once after av_find_best_stream and again when it stores m_inputRate. Any positive rate passes. From there the input step is worked out from the gcd of the input and output rates, and the resampler turns each input frame into outputRate/inputRate output frames. A header at 1 Hz played out at 96 kHz multiplies the data by 96000. That is where the memory and time go. ensureResampler also accepts whatever rate a mid-stream AVFrame carries, so a bad frame later in the stream causes the same blow-up.

The fix is a floor on the input rate, not a cap on the output size or on the ratio. It is simpler to explain ("nothing is recorded so") and it matches how the file already handles implausible frame counts with plausibleFrames. I'll add a named constant, lowestInputRate = 4000, beside plausibleFrames, with a comment about the resampler growth. Both openFile checks will compare against it with `<` so that 4000 itself is allowed. In ensureResampler I'll return false when frame.sample_rate is below the floor, before the sameInput comparison. I still need to check what the callers of ensureResampler do on false. Probably they treat it as a decode failure, which is what I want for a damaged frame.

The error text should not change. Both openFile checks route through fail(AVERROR_INVALIDDATA), so the message a user sees is the path followed by ": Invalid data found when processing input", the same as for other damaged input. The channel-count checks stay as they are.

For the test I'll build WAV files in memory: a mono 16-bit PCM header with an arbitrary rate, followed by 6000 frames of samples, all nonzero but the first. I'll write each one to the test folder and call FilePlayer::load. The data-driven rows cover 1, 100 and 3999 Hz, which must fail with that exact error string. They also cover 4000 and 8000 Hz, which must load with duration() equal to 6000/rate. That pins the boundary on both sides and checks that low-but-valid rates still report the right length. The mid-stream frame path is harder to produce from a plain WAV, so this test covers the header checks only.